When a dataset write fails while the program runs in its SQL diagnostic mode (started with -Q), the user needs to see the diagnostic error report showing the failing statement and error. This must happen whether or not the dataset is set to ignore errors. The report should be the only thing shown, with no ordinary error message on top of it. Afterwards the post should end silently, so the developer diagnosing the problem gets one clear view of the failure.

Today a failed Post on a TMorvantaDataset either shows one message or raises, depending on IgnorarErro, and the existing test pins that behaviour. In diagnostic mode the user should get the recorded-error report instead. Since the report is probably tied to ufrmRecError, the interaction layer likely needs a way to show it, which RecordingInteraction can record as Reports alongside Messages. My guess is that the post path has no diagnostic-mode branch yet, or lets the normal message path run as well, so the developer would see a plain message and not the report.

The fix belongs in the shared failure handling of Post, not in each caller. When the runtime reports that -Q is on, the handler shows the report through the interaction, then ends with a silent abort (EAbort) whatever IgnorarErro says. A silent abort stops the calling code without a second dialog, while a plain return could let the caller go on as if the write had worked. The trace file name matters because the report probably reads or writes the SQL trace, so the test points it at a temporary folder.

The test needs to cover both values of IgnorarErro on the same dataset. The first failed Post leaves the row in the dataset in browse state, so the loop uses Edit or Append depending on the state. Each pass must throw EAbort. At the end there must be exactly two reports and no messages. The test clears the command line and restores the previous trace file name so later tests are not affected.